The base JSON writer always reproduces numbers in the literal text they were parsed with. Callers that need every number in its shortest round-trip form must walk the tree themselves, as httprunner's WriteJsonShortestNumbers does. The shared writer should offer shortest-form output, keeping as-read output the default.

Today AppendJson writes a number's NumberText whenever it is non-empty and falls back to AppendJsonNumber only otherwise. So httprunner keeps its own AppendShortest, which repeats the array and object traversal and the comma and key handling just to send numbers through AppendJsonNumber, and hands every other kind back to base::AppendJson. That copy can drift from the base writer. I'd rather put a number-form choice on WriteJson and AppendJson, default it to as-read so existing callers keep their output, and thread it through the recursive calls for items and members. Then WriteJsonShortestNumbers becomes a one-line call and AppendShortest goes away.

Numbers without remembered text already take the AppendJsonNumber branch, so they behave the same in either mode. Tests should check that a literal such as 1.0 or 1E2, nested inside arrays and objects, comes back verbatim by default and in shortest form when asked. Strings, booleans and null should be unaffected in both modes.